The header has no way to open the help panel, the one holding MANUAL, WEBSITE and SHORTCUTS. It needs a "?" button at the left of the header, just before the previous-preset arrow, that shows and hides that panel. The panel should stay open while the user clicks things inside it, such as toggling SHORTCUTS. Any click elsewhere in the window should close it, and a second press of the button should close it too. That gives users a plain route to the manual, website and shortcut preference.

Today the editor builds the header from the preset arrows, the display, the A/B slots, info and bypass. barButtons() returns seventeen BarButtons, and refreshLayerOrder brings the header buttons to the front. Nothing in that header toggles the helpPanel that holds manualButton, websiteButton and shortcutsButton. I'll add a helpButton to Controls and style it like the other tiles: hidden outline, tile style, 12-point corner radius, no keyboard focus. It goes at x=126 in resized(), left of previousButton at 172. It also joins both barButtons() and the refreshLayerOrder loop, so the array size becomes 18.

The button uses setClickingTogglesState, and onClick passes its toggle state to a new showHelpPanel. That function sets the panel's visibility, syncs the toggle and active look without sending notifications, and reruns refreshLayerOrder. Closing on an outside click is the harder part. Child components eat their own clicks, so an editor mouseDown alone won't see clicks on sliders or buttons. So I register the editor as a mouse listener on itself with wantsEventsForAllNestedChildComponents set to true. Every click then also reaches mouseDown, after the clicked component's own handler, and it closes the panel unless the event component is the help button, the panel itself, or inside the panel. The help button has to be excluded, or its own toggle would fight the close. The destructor clears onClick and calls removeMouseListener, matching how the other callbacks are torn down. mouseDown also guards on isClosing and a null controls.

A test should check the button's bounds and that the panel starts hidden. It should check that a click opens the panel and that clicking SHORTCUTS inside keeps it open while still flipping the preference. Finally it should check that a click on empty window area closes the panel, and that two presses on the button leave it closed.